Relevé identifications that don't start with exactly "Opname-" in some case (for example a misspelled or differently worded seven-character prefix) currently fail to parse. Relevé numbers should be read from the eighth character on, whatever the prefix is. The original identification text should also be kept with each relevé so it can be reported later.

Today ParseId strips a known prefix, "ElmID-" or "Opname-" in any case, and for a polygon also one letter "v" or "l" after that prefix. It then requires the rest to be a whole number and throws EKorvalenError naming the text otherwise. For relevés that is too strict: the data carries a seven-character prefix we don't control, so a different spelling makes the import fail. I'll keep the polygon rule as it is, since the letter after the prefix needs the known prefix. For relevés I'll skip a fixed count of characters instead of matching a word, and put that count in a named constant, ReleveNumberStart = 7, rather than a bare literal.

Edge cases: a text of seven characters or fewer leaves nothing, which must still throw. A non-numeric tail must throw too. Because any prefix is now accepted, TZorvReleve gains Identificatie, which holds the raw text so a user can see where the number came from. The reader has to fill that field, and that code still needs a look.

Tests should pin down that "Opname-17" gives 17, that another seven-character prefix also gives the number, that short or non-numeric inputs throw naming the text, and that polygon parsing does not change.